Drawing a bitmap into a device context that is recording a metafile leaves nothing in the recording. The raster output is correct, but the saved metafile is missing the image. Bitmap draws should be captured. When a whole part of the bitmap is drawn plainly, it should be stored as a proper bitmap record. Otherwise the recording should hold the pixels that actually landed, so playback matches what was drawn.

Today DrawBitmapPixels clips the target and builds a TRasterTarget. It then walks the destination rectangle, sampling the source and writing each pixel through raster.Put, skipping the transparent colour if one is given. It never looks at dest.Recorder, so a recording context gets pixels on its bitmap and no entry in its metafile. The text path is gaining the same treatment. I want bitmaps to behave alike: a record when the recorder can express the draw, and a pixel dump otherwise.

A plain SRCCOPY bitmap record cannot express a transparent colour key. It also cannot express a source rectangle that reaches past the bitmap's bounds. So I intersect sourceRect with the bitmap's full extent. If a transparent colour is set, or the intersection differs from sourceRect, I take the pixel route. In that case, after the loop, I hand the recorder the destination bitmap's pixels over the raster clip, using clip as both source and destination rectangle, and only when dest.Bitmap() exists. Otherwise I emit Recorder->Bitmap before drawing, with the state from TMetafileRecorder::StateOf, the source, sourceRect and the clipped target.

The early return for empty rectangles or an empty source should record nothing. Tests should pin down three cases: an opaque in-bounds draw yields one bitmap record, a transparent draw yields pixels for the clip area only, and a sourceRect past the bitmap edge falls back to pixels. The target is already clipped by the time the bitmap record is made, which probably needs a second look.